When a window is destroyed, every queued message addressed to it is thrown away. The only exception is typed keys. This loses a release in a common case: a pop-up gets a press, hands the click to another window that takes the pointer, and closes before the program takes the button-up. The button-up was made at the pop-up, so it disappears, and the window now holding the pointer never learns the button was released.

The wanted behaviour is that such a pointer message survives its window's destruction and reaches whichever window holds the pointer when the program takes it. If no window holds the pointer at that point, the message should reach no window of the program at all, rather than a dead handle.

Today drop_window_messages erases every queued entry whose hwnd is the dying window, unless its source is Source::typed. addressed_now already treats client-area mouse messages made by the pointer specially, through to_pointer_holder. If some window holds the capture and it is not the original target, the message is redirected to that window, with lParam recomputed from pt relative to the holder's client origin. That redirection never gets a chance here, because the pop-up's release was erased when the pop-up went away. Typed keys survive destruction for the same reason: where they go is decided at take time. Pointer messages whose target is decided at take time should survive on the same terms.

So I will make the drop predicate also spare anything to_pointer_holder accepts. That function currently sits below drop_window_messages in the file. I will move it up into an anonymous namespace ahead of the drop function so it can be used there. I will leave the OSM_MOUSEMOVE..OSM_MBUTTONDBLCLK range and the Source::pointer condition as they are. Messages the program posted itself still go with their window, as before, and the timer cleanup stays the same. An alternative would be to retarget the messages at destroy time, but the holder can change between destruction and take. Deciding at take time is what the existing comments promise.

Keeping these messages creates a new edge case. If nothing holds the pointer when the message is taken, addressed_now currently returns true, and the message would be handed out addressed to a dead window. I will change that branch so that, when there is no capture, the message counts only if rec(m.hwnd) still finds the window. Otherwise addressed_now returns false, meaning it goes to no window of the program. Its comment should say so. The case where the capture holder is the original target still returns true unchanged. The callers of addressed_now probably already skip or discard entries when it returns false, since it already does that for typed keys; I should confirm this behaves correctly both for peeks that remove and peeks that only look.

The test for pointer messages going to the holder should gain cases where A is destroyed before any look. When B holds the pointer at take time, B receives the release at its own coordinates, with or without an earlier look while nothing held it. When B held the pointer during a look but not at the take, or when nothing ever holds it, no window receives the release. A look with nothing holding the pointer should see no mouse message. The existing cases should keep their outcomes.